An install run's progress weighting does not yet reflect what the chosen selection actually writes. The weights should come from the real image and pack sizes. That includes the recovery image only when the target has a recovery unit, and each extra profile.

Right now the selection code can produce `ufs_status_lines`, but nothing turns an `InstallSelection` into the `RunWeights` that progress reporting uses. So progress can't scale to the images and packs that will really be written. I'll add a free function next to the status-lines helper, declared with the other selection helpers, and include the progress header there. It copies each known size into the matching field: u-boot, the optional boot menu, recovery (only when the caller says the target is UFS with logical unit 3), the /home seed, and Minimal's full pack. The archive and verify-first rows are added during staging, not here.

For extras, I push one entry per profile. It holds the incremental pack size or `std::nullopt`, so a profile without a pack still counts as a row. `RunWeights` probably applies fallbacks to zero or missing sizes; I still need to check that. The test should pin the totals with and without the recovery unit, a pack-less extra, zero sizes, and the totals after the boot menu and full pack are removed.